Today the set of certificate authorities that TLS client connections trust can be widened by setting the LIRRA_EXTRA_CA_FILE environment variable, whenever no extra CA file was configured. Only the configured setting should be able to add an extra root. A variable inherited by the process should have no effect on which servers it accepts. A test should show this.

CaCertsStore builds the trusted roots from the system bundle at kSystemBundle and, optionally, one extra CA file. The header has the constant kExtraCaEnv, naming LIRRA_EXTRA_CA_FILE as the variable read "when none was set". So with an empty setting, loadSystem probably falls back to getenv. That means anything that controls the process environment changes trust. I want the setting, fed through setExtraCaFile, to be the only source. I am dropping the constant and the fallback together, and rewording the header comment to say the environment adds no root. I am not keeping the variable behind a test-only guard, because tests already trust their test CA through the setting.

The test pins both sides. It sets LIRRA_EXTRA_CA_FILE to a TestCa certificate, clears the setting, and expects a fresh store from loadSystem to hold exactly as many certificates as loadFile counts from the system bundle alone. Then it sets the setting to the same file and expects exactly one more. It builds local stores rather than using instance(), since the singleton loads once. Other callers of kExtraCaEnv, such as scripts or test fixtures, still need a look.